When the history records cannot be read at start-up, the history page logs a warning and shows an empty grid, and start-up carries on as though nothing is wrong. That failure should fail start-up visibly. Separately, a grid that fails to reload should keep the rows it already showed, not go blank.

Today showRecordView and showDistributionView catch DbError, log it with qCWarning and leave the grid empty. The caller has no way to know the read failed, so MainWindow::load() moves past step 20 with a silent, empty history. I will keep the last failure in a std::optional<DbError> on HistoryPage, reset it at the start of each view switch, and expose it through viewReadError(). The header then needs platform/db.h and <optional>. Load can rethrow it after selectHistoryMode(RecordView). I prefer this to letting the slots throw, because selectHistoryMode is also driven by UI switches, where a warning and an empty grid is still the right outcome.

GridModel::load currently calls setQuery first and clears the model if a later row fails, which wipes the rows already on screen. I will read the whole QSqlQuery to the end first, throw on its lastError, and only then hand it to setQuery. That also keeps no statement half-read, so it does not hold the file's read lock. The failing setSource must then leave sql_ unchanged too, so a later refresh brings back the old statement. The test should check that the row count and last row stay the same after a failing refresh and after a failing setSource with different SQL. It should also check that refresh() reloads the original statement once the view is readable again.